When a text data file is opened and the mesh constructor window is closed without "Apply and close", the open carries on regardless: the model is built over the mesh and the data is fitted to it. Closing the window that way should cancel the open, leaving no model built and reporting no error, so that users can back out.

Right now TextOpenMeshStep rebuilds the mesh, calls showMeshConstructor and ignores what it returns, then goes on to BuildModelOverMesh, clears AprioriBoundaryMasks and fits the data. The header comment even says the answer does not matter. But the callback returns bool, and a false answer means the user closed the window without applying, so the open should stop there. I'll check the constructor's return value. On false I return false and clear the error string, because a cancel is not a failure. Callers can then tell a cancel (false, empty error) from a real fault (false with text).

Clearing the error matters because callers may pass in a string that already holds text. The case with no callback stays as it is and still goes on. The header comment has to describe the new contract. A test should start error with some non-empty text, pass a callback that returns false, and check for a false result, an empty error and empty Model.ModelNodes. Callers that show an error when the result is false probably need a check to make sure an empty message is read as a cancel.